The fake PC program in the order-cart tests cannot model an order that drops out of today's list after it was kept, whether at a new day or after billing at the cashier. Without that, there is no test for the app resending a cart whose earlier send is no longer listed. Such an order may still have reached the PC, so the app should ask the worker before sending it again. The fake should also keep numbering orders on from where it was, so a resend never reuses an earlier order number.

Today SampleOrderShop has one m_orders array. It is both the list that "today's orders" returns and the counter for new order numbers, because take() builds "SO-" from m_orders.size() + 1. If I clear that array to model a new day or a billed order, the next order would be numbered SO-0001 again and clash with the order already kept. So I keep a separate m_taken count, and take() numbers orders from ++m_taken. Then m_orders only has to describe what the list shows. A startNewDay() that resets m_orders to an empty array is enough.

With that, a test can hold a create, let the send go unanswered, and then call startNewDay(). The earlier order is then missing from the list. The test should check that the resend question appears exactly once, that answering no sends nothing and leaves the cart as it was, and that answering yes sends once with a fresh, unused number.